When a command writes its output to a regular file, it stages the data in "<path>.part" and renames it over the path at the end. That name is fixed, so it can truncate an unrelated file that already has it, and two runs aimed at one path share and corrupt one temporary file. An existing file at the path is also overwritten silently. And when a recording cannot be finished, its data are always thrown away.

The wanted behaviour: never clobber a file nobody asked to replace, never let two runs share a temporary file, and keep an unfinished recording's data when the command wants it.

Right now the constructor takes only a path. For a regular file it sets `working` to "<path>.part", opens that name and remembers `renamed_at_commit`. `commit()` renames it over the target, and `discard()` or the destructor removes it. The name is predictable, so opening it probably truncates whatever is already called that. A second run writing to the same output opens the same file. Nothing asks whether the target already exists, so a finished recording can be replaced by accident. The only way out without committing is to delete the data.

I'll give each staged file a name of its own, "<path>.<random>.part", and create it exclusively. It then never truncates anything and never collides with another run. The constructor takes a choice about existing files. When replacing is not allowed and the path already exists, it refuses at once, before any device is touched, which keeps the open-early promise. That check alone leaves a window, though, because a file can appear at the path during a long recording. A plain rename would overwrite it. So without replace, `commit()` has to move the file into place only if the path is still free, and otherwise keep the temporary file and say where it is. I'll split this into `open_staged()` and `move_into_place()`.

The failure cases need care. If writing or flushing fails, the temporary file stays, closed, so the caller can choose `keep()` or `discard()`. If only the move fails, the file is kept and the message names it. `keep()` closes and leaves the file; like `discard()` it must not throw. A `settled()` query lets the caller and the destructor see that nothing is left to decide. Standard output and existing non-regular files such as /dev/null keep being written directly. I also want `same_file` to catch a command pointed at one file for two outputs, even when neither path exists yet.

Every caller now has to pass the policy. The acquisition command has to choose keep or discard when a recording ends early, and it reports destinations through a small helper. Tests should pin down these cases. A pre-existing "<path>.part" survives. Two outputs for one path get distinct working names. An existing target is refused without replace. A file appearing before commit is not overwritten and the temporary file remains. `keep()` leaves the file, `discard()` removes it. `same_file` works for paths that do not exist.